The Doppler window draws its wave fronts with its own circle-and-arc outline code, separate from the canvas. That code uses only the pen colour and duplicates drawing the canvas already does. The fronts should be drawn by the canvas itself, with the full pen. Huge, mostly off-picture fronts must still look right and draw quickly.

Right now circleOutline and arcOutline share a private outline routine. It takes a square root for each visible row, keeps each row's outline connected to the rows above and below it where the outline is flat, and filters pixels through a RaySelect ray test. It honours only the pen colour, ignoring width and dash style, and it is a second ellipse rasteriser next to the canvas's Arc. I'd rather drop it and route both fronts through the canvas's arc drawing. A whole circle becomes an arc whose start and end rays meet at the rightmost point of the middle row. The catch is that such an arc omits exactly that one pixel. On the source row, whole circles then lose their leading edge and only true arcs show it. The Doppler expectations for that row must change, and the spacing test should count on the row above.

Fronts have radii in the thousands, far beyond the picture, so the canvas arc has to clip before it iterates. The pixels it covers must not depend on the clip. I'll pin this down with a test comparing huge arcs in a picture against the same arcs in a padded, larger one, covering a whole circle, a half, a dashed pen and a width-2 pen. A benchmark should also time clipped radius-5000 circles against a 0.2 ms limit. Whether the canvas arc really costs little for large radii still needs a look.